Several places that keep per-object C++ state on GObjects (web views, content managers) each write out the same store-and-fetch boilerplate by hand: a raw `new`, a cast on `g_object_get_data`, and a deleter lambda repeating the type. This is easy to get wrong and tedious to read. One shared way to attach and look up such state is wanted instead.

Today `show_unreachable_pages` allocates a `ViewState`, hands it to `g_object_set_data_full` under `kStateKey` with a lambda that deletes it as a `ViewState`, and `on_network_changed` fetches it back with a `static_cast` on `g_object_get_data(G_OBJECT(view), ...)`. The same shape appears in the notices, input timing, filter and history code, each with its own deleter. The type is named at store time and again at fetch time with nothing tying the two together, so a mismatched cast would compile silently.

I put two templates in a shared `desktop/object_state.h`: `attach_state(object, key, new T)` takes ownership, registers a deleter for the right type and returns a reference, and `attached_state<T>(object, key)` returns a pointer or null. Callers still pass `new T`, which keeps the call sites close to what they were. Semantics must stay identical: state freed when the object is finalized, and null when not attached, since `on_network_changed` and `notices_of` branch on that. A test should attach, read back the same pointer, and confirm the destructor runs when the object is unreffed.